Each list's right-click menu is built by its own copy of the menu code. The column-ordering menu on list headers does not understand separators ("-") or greyed items ("~") the way the list menu does. All list right-click menus should be built one shared way and behave the same.

Today HeaderOrdering::showPopup builds a QMenu by hand. It splits popupText() on "|", numbers every piece from 1, and queues choosePopupItem through a zero-delay QTimer so the choice runs after the menu closes. BrowseList::showPopup has a longer copy of the same logic that also handles "-" and "~". There is already a showPopupMenu helper that parses this menu text, under ui/catalog and described as being for song lists. I want one builder for every list, so I'll move it to ui/browse and call it from both places. A header menu that someday contains a separator would otherwise number its items differently from the list menu.

BrowseList keeps the open menu in m_popup so it can close that menu before opening another. The helper therefore has to return the QMenu it creates, and its doc comment should say the menu deletes itself on close. HeaderOrdering can ignore the returned menu. Callers of the old catalog header will need their include updated; I still need to check who they are. A test should pin down three things: numbering skips separators, greyed items are disabled, and the choice runs only after the menu has closed.